The fertilizer list in the chart window's side panel sets its tooltip to the chosen fertilizer's name exactly as written. A name that starts with something like a tag is then shown as markup instead of as plain text. The tooltip should always show the name as written.

Right now the side panel connects CBFertilizantes' currentTextChanged straight to its own setToolTip. So whatever name the list holds becomes the tooltip verbatim. Qt treats a tooltip whose first line contains a tag as rich text, so a fertilizer name from the data with angle brackets would render as markup, or come out garbled. Other places in the program have the same problem: the reference-N dialog puts the user's typed value into an error tooltip.

The fix is to pass the name through platform::textoDePista from the dialogs header. That header documents it as making a text holding user words safe for a tooltip and leaving other texts unchanged. A shared helper keeps every tooltip consistent, which is better than escaping by hand here. Because the connection needs the conversion, it becomes a lambda that captures the combo, with the combo kept as context so the connection is dropped when the combo goes away. I include dialogos.h for the helper. A test should pick a fertilizer whose name holds a tag and check that the tooltip displays it literally, and also that an ordinary name still shows unchanged.